In the files tab's query lists, the second column (the address) needs to stay left-aligned and keep behaving consistently as these lists change. Today the alignment is set up separately for each list. The address column should line up the same way as the other list columns, so the view reads cleanly.

For each query list, FilesTab fits columns with FitColumns(l->header(), 1) so the query column fits its text and the address fills the rest. It then installs a TabsLeftAlignDelegate on column 1 to left-align the address. That is a per-view delegate from the analysis tabs code, layered on top of the model. The alignment is therefore decided in two places: the delegate says one thing and the model's own column handling may say another.

I want the list model to own this. I plan to give the model in shell/list_columns_qt.h a switch that marks its second column as text, probably adjusting alignment there, and call it through l->model() only when queries is true. The include then moves from tabs_left_align_qt.h to list_columns_qt.h. I still need to check whether anything else uses TabsLeftAlignDelegate before I drop it. Non-query lists should keep their current look. A test should check that, with the switch on, the model reports left alignment for column 1 and leaves the other columns unchanged.